The loopback test server can only answer GET requests. It can only fake a broken body as a plain 200, and it cannot check what a request carries. That is too little for the tests we now need. The real sign-in command posts a name and password and then follows up with a cookie and a token. The HTTP client must report the status of an answer whose body breaks off, and it must reject bodies longer than the caller will read. Tests also need a server that stalls in the middle of a body and a port that accepts connections but never speaks. The test double should cover all of these so the real network code can be exercised end to end.

Today the server registers its handler only for GET. Every request is recorded by path: its lowercased headers and a request count. It then plays back a scripted Step: Answer, Hang, ShortBody, Refuse, or a redirect. ShortBody always sets status 200. It writes what it has and then gives up on a declared length it never fills. Nothing records the method or the request body. A step cannot ask for anything from the request or add response headers of its own. So a login flow that posts JSON, gets a Set-Cookie back, and must present that cookie and a token on the next call cannot be modelled. A walk service built on this server could not check that the sign-in actually carried them.

The first need is for one step to both require and add things. Builder-style methods that copy the step fit the existing static constructors, and they let a script read as Step::ok(...).with_header(...).requiring_body(...). Requirements are header substrings keyed by lowercased name, since the recorded headers are already lowercased, plus an optional exact body. When a requirement is unmet the server answers 401 with a small failure JSON, not 404. The caller then sees what a real account service would return for a missing credential. I check the requirements inside the lock, right after the step is chosen. Response headers are applied before the switch so every kind gets them.

To record POSTs I keep the method and body per path beside the headers. I register the same handler lambda for both GET and POST rather than duplicating it. The new accessors last_method and last_body return an empty string for a path never hit, the same way last_headers falls back.

For the client's failure classification, ShortBody takes a status that defaults to 200. The client test can then see that a truncated 403 still reports 403. I also add a stalled variant that writes its prefix and then waits on the stopping condition variable, for up to 30 seconds. This models a server that stops mid-body without closing the connection, so a timeout has to fire. The wait uses the existing stopping flag, so server shutdown wakes it. Waiting on it does need the mutex, which the provider lambda reaches by capturing this. A LargeBody kind streams a given prefix and then pads with spaces up to a declared total. A response-size limit can then be tested against a big body that stays valid JSON. The padding buffer is a static 64 KiB string; each prefix write is capped by both the requested length and what remains of the prefix, and each padding write by the requested length and the buffer's size.

Separately, I need a SilentListener. It binds an ephemeral loopback port, listens, and never accepts. Connections complete in the kernel backlog but no handshake ever answers. This is the case where an HTTPS client must time out rather than hang. It reports its URL as https, since it stands in for a TLS peer. The destructor closes the socket, and construction throws if bind, listen, or getsockname fails.

Tests should pin several things. The 401 when the body or a cookie is wrong. last_method reporting POST and last_body returning the exact posted JSON. The status carried through a broken body. A body just at the read limit succeeding while a longer one is reported incomplete. A stall or silent port ending in a timeout, not a hang.